When the virtual-image Init fails because the file is not a keyboard, the library still keeps the image name in its state. The program then unloads the library, and that string stays behind as an allocation nobody holds. EndLibrary likewise leaves the name in place. Neither path should leave the name behind.

Right now InitLibrary stores the image name in state.virtualImage as soon as the name is non-empty. It does this whether or not OpenVirtualKeyboard returned a keyboard. On failure the backend is null, the caller sees Init fail and unloads the library, and that name is left as a heap allocation in static state with nothing holding it. EndLibrary resets the backend and virtualKeyboard but never touches virtualImage, so a normal shutdown leaves it too. I'll store the name only when state.backend is set. In EndLibrary, under the lock, I'll swap virtualImage with an empty string rather than clear() it, because clear() keeps the capacity and so keeps the allocation.

The test for a file that isn't a keyboard should still expect exit code 3 and the "not ready (Init failed)" message, with the image file left untouched. I'll attach r.errors to the exit-code check as well, so that if the child's leak checking complains, its output shows up. Anything else that reads virtualImage probably wants a quick look, to confirm it can cope with the value being empty after a failed Init.